Some lines in the string-ID enum and the SMS list view do not match the formatting used in the rest of the project. The trailing comments are over-padded, and one call is wrapped even though it fits on one line. This makes diffs noisy and gives formatter checks something to flag. The code should match the project's standard formatting, with no change in behavior.

In the VelStringId enum, the entries kStrFirstDayName, kStrFirstMonthName and kStrFirstShortMonthName carry trailing comments noting how many names follow each base ID. These comments are padded with more spaces than the alignment needs. Elsewhere, VelSmsListView::Create splits its SetTitleBar call across two lines, though it fits within the project's line length. Both probably come from edits made without running the formatter. I re-align the comments to the minimum column the longest entry allows, and join the call onto one line. The enumerator values, the comment text and the call arguments stay exactly the same.

This is whitespace only, so nothing functional needs testing. The build should stay the same. A formatter check over both files should report no further differences, and it is worth running the formatter across the whole tree to catch other stray spots.